Summarizing a folder of workbooks can take a long time. While it runs, the notice only says that work is under way. The user cannot see which file is being read or how far along the run is, and cannot stop it short of killing the program. The notice should name each workbook as it is read, for example "正在读取 1/3：…". It should also offer a way to stop. A stop should leave nothing behind: every opened workbook closed, no result file, no save dialog, and a message saying how many of the total were read.

Today runSummarizeBooks opens each chosen workbook in turn. It gathers the sums and then asks where to save the result through the UI service. The notice it shows is static, so nothing reports which file is being read or how many remain. The loop also has no point at which it asks whether the user wants to stop. Once started, it always reaches the save dialog.

I want the loop to report "正在读取 i/n：name" before reading each file. Updates should be paced so a run over many files does not flood the UI, which is why the test sets stepMs so that every update falls due. Between files the loop should check cancelRequested. On a stop it should take the same cleanup path as a failure rather than a separate one: close every workbook, write nothing, show no save dialog, and return a Cancelled outcome with nothing in made. The message should say "已读取 k 个工作薄（共 n 个）" so the user knows where it stopped. Reusing the failure cleanup keeps the guarantee of no stray open workbooks in one place. The Qt notice side, with its progress label, a 取消 button that disables itself, and the "正在停止" text, is handled separately. ScriptedUi probably needs progress, stepMs and cancelAfter to drive this.

The test should cover two runs. On a normal three-file run, the first progress entry starts with "正在读取 1/3：" and the third contains "3/3". With cancelAfter set to 1, the outcome is Cancelled, made is empty, no workbooks are open, no dialog title was recorded, no 结果.xlsx exists, the last message carries the count, and the notice is hidden.